The request parser's limit on head size should depend only on how long the head is, not on how TCP happens to cut the bytes. A head at or under maxHeadBytes must parse to Done, and one over it must come back TooLarge. That has to hold whether the head arrives whole, in two pieces split at any point, or one byte at a time. It has to hold for CRLF and bare-LF endings alike, and body bytes that follow in the same read must not count against the limit. Without this, the same request can be accepted or refused depending on network timing.

The parser takes bytes through repeated feed calls, and HttpLimits::maxHeadBytes caps the head. The existing tests feed whole requests or check custom limits. None of them pins what happens right at the boundary when the head is split. That boundary is where an incremental parser is most likely to drift. It might judge the limit on the bytes buffered so far before it has seen the blank line. It might miss a terminator that straddles two reads, or count the body bytes that share the head's final read. Any of these makes a head of exactly the limit pass or fail depending on the split. Whether the parser's counting needs adjusting still needs a look once the test runs.

I want a data-driven test rather than a few hand-picked cases. It covers a 64-byte limit with CRLF and with bare LF, plus an 8 KiB limit with CRLF. For each, it builds heads from limit − 2 to limit + 2 bytes by padding the path with 'a'. The expected state is Done when the size is at most the limit and TooLarge otherwise. The reference case feeds the whole head followed by "BODY", so trailing body bytes are checked as not counting.

For the small limit, every two-piece split and a byte-by-byte feed are cheap, so I run all of them. For 8 KiB, every split would be slow. There I take every split within the last 8 bytes, where the terminator can be cut, plus every 509th position for spread. Each split's failure message names the size and split point so a mismatch is easy to locate.